The command-line tool can only program one board per invocation, with one chip at a time, and it cannot stamp serial numbers. On a production line that means rerunning the command for every chip, for every programmer, and patching serial numbers by hand. Write, verify, erase and blank-check should accept several ports and run on all of them together. Write should be able to put a per-chip serial number into a chosen memory location, keep the next number in a file across runs, and loop over chip after chip until interrupted. Loops should start either on Enter or when the board is reconnected.

Today main builds one BoardRequest, and every board subcommand registers a required --port bound straight to the single string board.port. After parsing, it picks the command from whichever subcommand fired, sets runModeOn, installs the interrupt catcher, builds a BoardSession with interrupts and showProgress, and hands everything to RunBoardCommand. One port, one run, one exit code. Nothing in this file knows about several boards, repeated runs or serial numbers.

The need is production programming. I want --port to collect into a std::vector<std::string>. I keep ->required() and add allow_extra_args(false), so each port needs its own --port and a stray positional cannot be swallowed as a port. Only write, verify, erase and blank-check make sense across several boards. Read, info and the like print per-device output and cannot meaningfully fan out. So after parsing I compute a gang flag for exactly those four commands. If more than one port is given otherwise, I print "korvanectl: only write, verify, erase and blank-check take several --port" and return kExitUsage. board.port still takes ports.front(), so the single-port path through RunBoardCommand stays the same for non-gang commands. Because the option is required, the front element exists.

Gang commands go through a new RunOnPorts in tools/ProductionRun.h, even with one port. That keeps one code path for repeat and counters. The alternative is a loop over RunBoardCommand here in main. That would duplicate session handling and could not share the serial counter or the production counters that BoardRun now exposes through the PortRun interface (Prepare, ProgramChip, WaitForBoardToReturn, Finish, Counters). Since the per-port runs go through that interface, the loop belongs in the tools layer and not in argument parsing.

Write gains --serial, parsed later by ParseSerialPlace as MEMORY:ADDRESS:SIZE[:le|be][:STEP], and --serial-file for the persistent next number. Both fill fields on BoardRequest, which therefore needs board.serial and board.serialFile members. It also gains --repeat and --repeat-check, with the second tied via needs() to the first so it is rejected alone. I fold the two flags into a Repeat value: Once with no --repeat, BoardCheck with --repeat-check, and OnEnter otherwise. The mode only matters for gang commands, and the options are only registered on write.

Tests should pin down several things. Two --port options on read must give kExitUsage and the message. One --port on verify must still succeed through RunOnPorts. --repeat-check without --repeat must be a CLI error. The Repeat mapping must hold for each flag combination. Bad --serial strings need ParseSerialPlace's error text, such as a size outside 1 to 4 or an unknown memory. Serial bytes must come out in le and be order. Write's JSON must carry counters and, when serials are on, the serial list.